The startup benchmark's helper classes, the Xvfb wrapper and the Launcher that starts programs under it, name their member variables with a trailing underscore (pid_, display_, workDir_, runtimeDir_, connection_, root_). That doesn't match the descriptive camelCase naming used elsewhere, and some names are vague about what they hold. The members should get descriptive camelCase names with no trailing underscores, so the benchmark reads like the rest of the codebase. Behaviour must stay exactly the same: same Xvfb start and stop, same environment for launched programs, same map-notify timing.

Two classes in this file keep state in trailing-underscore members. Xvfb forks a server process and keeps its pid in pid_ and the resulting ":N" string in display_. Stop() sends SIGTERM to that pid, waits for it, and resets it to -1. Launcher stores the display string, a work directory, a runtime directory, an xcb connection and the root window, all with the same suffix. The rest of the code mostly uses plain camelCase locals like startupMs, deadline, topLevel and config, so these members stand out. The goal is consistent naming, not a change in behaviour.

I'm choosing names that say what each member holds. pid_ becomes serverPid, because it is the Xvfb server's process and not the launched program's pid, which is a local called pid inside Launch. display_ becomes displayName in both classes. connection_ becomes xcbConnection and root_ becomes rootWindow. workDir_ becomes workFolder. runtimeDir_ just loses its suffix and becomes runtimeDir.

Dropping the suffix creates collisions, and these are the cases I need to check. Launcher's constructor parameters are called display and workDir. If the members were renamed to display and workDir, the mem-initializer list would still compile, but the constructor body uses display.c_str() and would silently pick the parameter. That is why the members get names different from the parameters. The accessor display() in Xvfb is a member function, so a data member named display would clash with it. That is another reason for displayName. Inside Launch there is a local pid, and serverPid lives in the other class, so nothing shadows it. runtimeDir has no parameter or local with the same name in what I'm touching, but I should still grep the full Launcher body, including the parts between WaitForMap and the member list, for any local runtimeDir.

I also considered keeping the suffixes and only renaming the vague ones. I decided against it, because half-converting would leave the inconsistency in place. A blanket find-replace of the trailing underscore isn't enough either, for the reasons above. So I'm going through it by hand, member by member. Every use has to change together: the fork/kill/waitpid sequence, the setenv calls for DISPLAY and XDG_RUNTIME_DIR, the FillStore, create_directories and permissions calls, the "empty" and "filled" config paths, and every xcb_* call in Drain and WaitForMap. That includes the comparison map->event against the root window. The destructor's xcb_disconnect must also use the renamed connection. The default initialisers (-1, nullptr, 0) stay exactly as they are.

The public interface doesn't change. Xvfb::display() keeps its name and return type, and the Launcher constructor keeps its signature. So callers such as main should probably need no edits, but I should confirm nothing outside these classes reaches into their private members. The remaining Launcher methods I'm not editing here, like whatever restores XDG_CONFIG_HOME near the end, should be searched for any leftover old names. The compiler will flag any I miss, because the old members no longer exist.

For verification, it is enough that the file builds cleanly with warnings on, especially shadowing warnings, which would catch a member/parameter clash. Then one benchmark run should start Xvfb, launch each program with the empty and filled stores, record startup times from the top-level MapNotify, and shut the server down with no orphaned Xvfb process. Startup numbers should land in the same range as before, since nothing timing-relevant changes.